The layout model mixes three things in one place: the job-size rules (limits, frame and overcut allowances, whole-millimetre rounding), the medium format tables, and its own job of wiring these to the settings and the page. That makes the rules hard to test or reuse alone. Its tests also pin details that belong to those rules, such as exact format names at fixed positions.

The rules and tables should stand apart from the model. The model's tests should then check only what the model itself does: reading options live from the settings, what the fields show, what gets refused, and what gets stored.

Today the model carries everything inline. It has its own format tables, `kCameoFormats` and `kSheetFormats`. It has a `roundedMm` helper and a `kFitTolerance` constant. `gridOn` and `gridDistance` (the latter clamped to 0..100) feed `frameAllowance`, which is twice the grid distance when the grid is on and marks mode is off. `overcutAllowance` is 2 when overcut is used. `largestJobWidth` and `largestJobHeight` both subtract the frame, the overcut and 1 from the usable length. Job size lives in six loose members, from `m_importedWidth` through `m_heightPercent`. Cameo detection is a substring search on the plotter name.

I am moving these rules into their own size-rules and sheet-format units. The model keeps a single `JobSize` and asks `allowancesOf(settings, marksMode)` and `largestJobLength` for its limits. A `sizeLimits` helper never lets a maximum fall below the plotter's minimum, so each maximum becomes `std::max(min, largest)`. I could have left the helpers as private members and just grouped them. But then rounding and allowance arithmetic could still only be tested through a whole opened model, and those rules are exactly what deserves small, direct tests. Once they have those tests, the model tests should stop repeating them and cover the wiring instead.

That is why I am reshaping the model tests. The two size tests become one that walks a realistic edit sequence. It enters "30,4" as text and checks what the fields display: width "30", width percent "60", length "60", length percent "60". It also checks that one copy results. Next it refuses 120 % because the length would exceed 109, leaving the width at 30.4. Then it clamps "3" up to the plotter's 10 mm minimum. With proportional sizing switched off, a height edit leaves the width at 10. Setting the height percentage back to 100 restores 50 × 100. Finally, after a 200 % width edit, `resetSize` brings back 50 mm and 100 %. I do not assert the return value of the 200 % edit, because only the reset matters there. The exact percentage arithmetic from whole millimetres is probably better pinned in the rules tests.

For the allowances test, the important point is that the model reads the settings live rather than caching them. So I set grid, grid distance and overcut. I then check that `frameAllowance` reads 20 and `overcutAllowance` reads 2, and that the largest width and height are each reduced by 20, 2 and 1. The intermediate grid-only step and the grid-off reset are pure rule cases. They probably belong next to the allowance function, so I am dropping them here.

The format-list checks lose their specific names at fixed indices, since the names and order now come from the sheet-format unit, whose tests should own them. For the hobby plotter I keep the count of 7, a size check on the list, and the medium sizes after choosing a format. For the Cameo I keep the count of 10, the default index 8, and the last entry "user defined". That last entry matters to the model because selecting the last format keeps the user's own size.

Beyond the tests, `SizeField` moves out of the model header into the size-rules header, so its includes need a look. The private helpers `clampedMediumWidth`, `clampedMediumHeight` and `resetToImported` go away. A `mediumEdited` hook and the new allowance and limit accessors take their place. Any other caller of the old members or of `SizeField` from the model header will need checking once the move is done.